Several dialogs each hand-write the same showEvent override that runs their FormShow setup, and several also build their own OK/Anuluj button row. The copies are inconsistent: some skip spontaneous show events and some do not. Move this placeholder picker onto one common shared dialog base and shared button row, so every dialog behaves the same and the code stops repeating.

Today TForm_Kolumny_ListaPol derives from QDialog. It overrides showEvent, calls the base, and runs FormShow only when the event is not spontaneous. Its constructor also builds btnOK (the default button) and btnAnuluj (not auto-default) by hand, puts them in a stretched horizontal layout, and connects OK to btnOKClick and Anuluj to reject. TForm_BazaDanych, TForm_WolneTerminy, the doctor and patient editors and others repeat the same pattern, but not all of them alike. TForm_BazaDanych calls FormShow on every show, spontaneous or not.

I'll derive the class from OknoDialogowe and open it in Otwieranie::KazdyPokaz mode. FormShow becomes a private override of a virtual in that base, and the showEvent override and the QShowEvent include go. The button row comes from wierszOkAnuluj with the .naOK callback set to btnOKClick. I am assuming the helper sets up btnOK and btnAnuluj, and that it makes the same default and reject choices as the hand-built row did. I should check that in the helper itself. The double-click handler on VLE1 stays as it is.

A test should check two things. FormShow has to run again each time the dialog is reopened, and it must not run on spontaneous re-shows such as un-minimising. OK must still hand back the chosen placeholder, and Anuluj must still reject.